Discarding or restoring a question while reviewing a paper, pausing the exam, and dropping a paper are all driven by the exam form itself, and two of them decide what to do from the current button caption. The database work should be usable without the form, decisions should follow the actual data or state, and a failed discard should not leave the paper row half-edited.

Right now `TFrmExam::discardClick` compares `discardButton->text()` with `kDiscardCaption` to decide between discard and restore. It then edits the current `Cn1Query_exam` row, setting F1 and E2, posts it, and updates `tab_answ`, all inside a `store::Transaction`. Nothing catches a failure, so if a call throws, the row may still be in edit mode. `pauseClick` also branches on the caption. `dropPaper` closes the query and drops the table inline. Tying logic to captions is fragile: any change to the text or its translation would quietly flip the behaviour. I'll take the discard direction from the row's own F1 (discard unless F1 is 1), and keep a `paused_` member for the pause toggle.

I'm moving the paper drop and the discard/restore write into the exam module, next to `MarkPaper`. That keeps the form as plain UI and lets the writes be tested directly. The row parameter is a `store::Dataset` rather than the concrete query, which probably lets tests pass their own dataset. I'll add a catch that cancels the row edit and rethrows. Restore still only resets F1 in `tab_answ`, while the paper row's E2 is emptied, and I'll document that. Tests should check both directions in both places, that a failing `execute` rethrows and leaves no pending edit on the row, and that dropping closes the dataset before it drops the table.